Every thread of an upgrade station lists the USB bus on its own each time it searches or waits for a device. With many devices at once, up to the 127 a single host can address, these listings pile up and slow the gang run. I want the station to list the bus about once per poll, no matter how many threads are searching it.

Today each of the station's threads calls st.bus.enumerate() directly. packageDevices, unopenable and the polling loop in awaitReturn all do this, and the loop runs once per timing.poll while a device is leaving. With 127 threads, every poll interval carries that many full enumerations, each contending for the bus, and the benchmark's 1.05 ratio to a single device is probably out of reach. I want one listing shared by the whole station. A thread that looks at the bus within half a poll of another thread's listing reuses that list. Holding the lock during the enumeration makes the other threads wait, much as they would for the bus itself. It also keeps two threads from listing the bus at the same moment. Half a poll keeps any list less than one poll old, so a loop that waits a poll between looks will never see the same snapshot twice.

The cache has to belong to the Station, because the Station is what all of its threads share. So Station gets a shared_ptr member that is initialized by default. The class is only forward-declared in this header, which keeps <mutex> out of it; <memory> is needed for shared_ptr. The class body and the factory live in the device search code. If looks is null, busDevices should fall back to a direct enumerate. Tests should show that two lookups within half a poll enumerate the bus once, that a lookup after the window lists it again, and that the 127-device run passes within its limit.